The legal-move counting and perft declarations are folded into headers about other things: legality and move generation. Users of those counts have to pull in unrelated headers to reach them. The counting interface should get a home of its own. Every caller should include just that, and the tablebase FEN-line helper should sit with the tablebase probe code it serves.

Right now legality.h declares CountLegalMoves and CountMovesByMaking next to the single-piece attack tests and IsPlayablePosition. The movegen header carries Perft, PerftDivision and PerftDivide, plus small helpers such as IsEnemyPiece and OnHomeRank. I'm moving the counting and perft declarations into a dedicated board/legal_count.h. Each file that calls them, including the tests, the perft counts, the tablebase code and the command file here, then gets that include. The legality header comment drops "the legal-move count" to match. IsEnemyPiece and OnHomeRank probably move with the counting code too. Whether anything else in movegen still uses them needs a check before I drop them.

In this file, AnswerFenLines lives outside the anonymous namespace, next to TbProbeCommand. It belongs with the Syzygy probe, so I'm moving it unchanged into tb_syzygy_probe.cpp after that file's namespace. Its header comment will say where it is defined. The loop keeps its behaviour: strip a trailing '\r', print "error: ..." when setUp refuses the line, otherwise call answer, and flush stdout after each line. No behaviour changes, so the existing perft and probe tests should still build and pass as they are.